The background picture list in a template's properties offers only the catalog's image items that are currently marked as a background. When a template already uses a picture whose background mark has since been taken away, that picture drops out of the list. The editor then cannot show the template's current background, and saving might silently change it. The template's existing background should stay listed, and stay its background, until the user picks another one.

Today BackgroundImages selects items of the catalog whose ItemId appears in CNumbers with the background flag member set to 1. Each item is captioned with its name in the requested language or 'XXX', ordered by ItemId, and its value is the given prefix plus the id. There is nothing that accounts for a template's existing choice, so an unmarked picture that a template still points at vanishes. I want the caller to be able to name one item to keep. I add a keepItemId parameter, defaulting to 0 in the declaration so current callers stay unchanged. In the query, the IN subquery goes in parentheses and is ORed with i.ItemId = :Keep. Filtering on the keep id inside the same query is simpler than a second lookup merged on the client side. It keeps the caption logic and the ordering in one place, and the catalog restriction still applies, so a kept id from another catalog is not pulled in.

Edge cases: 0 means "no template background", so I guard with i.ItemId <> 0 and a keep of 0 never matches. A kept item that is still marked matches both branches but is one row in Items, so it is not duplicated. Callers that know the template's current background will need to pass it. That probably happens where BackgroundChoices is fed, and it still needs a look. A test should check three things: an unmarked kept picture appears, a keep of 0 adds nothing, and a marked kept picture appears only once.